The planner gives no sign when a shift is double booked. A person scanning a busy day cannot tell which bars clash without opening each one. The planner also cannot be worked from the keyboard: Tab does not reach it, and keys do nothing to the selected shift. Hover balloons with several lines of detail run together into one line. I want three things. Clashing shifts should stand out at a glance on any position colour. The planner should be reachable and usable from the keyboard in the same ways as with the mouse. Balloon text should keep its line breaks.

Right now the constructor sets the focus policy to Qt::ClickFocus, so the planner only takes focus when clicked and Tab passes it by. keyPressEvent handles its existing case and hands everything else to QWidget::keyPressEvent. paintBar draws the rounded rect, then any cut-off arrow, then the caption, and nothing marks a conflict. showBalloon builds rich text from the escaped caption and the escaped body. toHtmlEscaped leaves newlines alone, and rich text treats a bare newline as whitespace. That is why a multi-line body from m_balloonText collapses.

For the balloon fix, I replace each newline with a br tag after escaping. Escaping never produces a br tag, so this is safe to do at that point. A newline in the caption is turned into a br tag as well, which is what I want.

For the conflict, the item gets a Marked flag, which the schedule form sets from its overlap query. paintBar calls a new paintOverlapMark right after the body, so the caption still draws on top. I use plain fillRect in a fixed red instead of an outline or a hatched path. An outline would fight the selection border, and fillRect needs no antialiased path work on a day with many bars. The mark is a 3-pixel band along the bottom, inset by BarRadius at each end so it stays clear of the rounded corners, plus a small block at the top right. The block's size is qMin(7.0, width/3) so it shrinks on short bars. A bar narrower than 2*BarRadius gives the band a negative width, and I should check how fillRect treats that. The block may also sit under the end of a long caption. That is acceptable, but it is worth a look.

For the keyboard, I switch to Qt::StrongFocus and route keys through editingKey before the QWidget fallback, accepting the event when it handles the key. The key logic lives in a separate keyboard source, along with selectNeighbour, moveSelectedBySlots and scrollToItem. focusNextPrevChild is overridden, probably so Tab can serve the planner. A new itemDeleteRequested signal lets the form ask before deleting.

Tests should cover several things. Marked bars get red pixels at the bottom band and the top-right corner, and unmarked bars do not. The balloon HTML contains a br tag where the body had a newline, while markup in the body stays escaped. Tab focuses the widget. A key that editingKey handles is accepted and does not propagate.